The system cache is created with no DDE service behind it, so DDE clients find no "SYSTEM" or "DATA" topics and no text format under the service. The startup cache should register these with the DDE component, when one is given, so DDE clients can reach the system's data.

Right now CreateSystemCache builds the cache with capacity and growth 256, names it "DATA", turns on auto-creation, and adds "$ERROR", "$STATUS" and "$DBSTATUS". It never touches the IDdeComponent beyond handing it to the constructor. The shell even passes nullptr, so no topic or format is ever announced. I want the factory to register topics "SYSTEM" and "DATA" and format 1 (text) on topic "SYSTEM", under service name index 0. It does this only when dde is non-null, so existing null callers keep working. I ask GetServiceName(0) again before each registration instead of caching it once, because the service name can change between calls. The registration happens before the items are added.

This means IDdeComponent needs GetServiceName, AddTopic and AddFormat. The test double RecordingDde must implement them, and the header comment must describe the new behaviour. TAppShell has to own a TDdeObject declared before cache_, so the service outlives the cache, and pass &dde_->Service() into the factory. Its cache and status sink must be wired in the constructor and cleared in Shutdown before cache_.reset(). A test should record the AddTopic and AddFormat calls with their exact arguments, and check that a null dde still yields a working cache.